The simulated board model serves only INIT, DEINIT and GET_USB_VERSION. The I2C commands (I2C operation, I2C device check, boot-EEPROM access) answer "invalid device request". Software that reads or writes the board's configuration EEPROMs and boot EEPROM therefore cannot run against the simulator. The simulated board should answer these three commands the way the USB board's driver does, including its error statuses. Its EEPROM contents should come from the board's setup section, so that configuration-reading code paths can be exercised without hardware.

Today BoardModel's constructor only stores the config, the instance id and the identity derived from it. serveLocked's switch handles INIT, DEINIT and GET_USB_VERSION, and everything else falls to kStatusInvalidDeviceRequest. The setup file now carries per-board image keys: interface, front-end and mux images, each possibly kNoImage for "none", and a boot image. The model should hold an I2C bus with those EEPROMs attached and a boot EEPROM, and answer the three I2C function codes from that one switch. That way the stamping and injections still sit in front of them.

In the constructor I build the bus from boardImages(config_). I attach the interface, front-end and mux EEPROMs only when an image exists, so an unfitted EEPROM simply does not acknowledge (Status 165). The boot EEPROM is a member initialised in the mem-initialiser list. Because of that, I compute its contents through a small helper that returns the image, or a 0xFF-filled blank when the board has no boot image. That mimics an erased part. I call boardImages twice, once for boot_ and once in the body. It is cheap, and it lets boot_ be initialised in the mem-initialiser list. The new switch cases delegate to serveI2cOperationLocked, serveI2cCheckLocked and serveBootEepromLocked. Those handlers report their outcome in the block's Status, so the cases return kStatusSuccess like GET_USB_VERSION does.

The handlers must check several statuses:
- 151 while continuous acquisition is in force, exposed as continuousAcquisition() under the lock via continuousLocked().
- 156 with StatusInfo 256 for transfers above 256 bytes.
- 165 for a missing address.
- 166 on a verify mismatch for operations 64 and 129.
- 153 for a boot write whose first data byte is nonzero.
- 154 for a short data area.

Tests should pin each of these, plus the 0xFF blank boot EEPROM when boot_image is none, and bootEeprom/setBootEeprom round-tripping under the mutex.